Operators of the Dorvelta server have no way to take a backup from the command line. Today the binary can only run the server. To copy the database and the media they must work out the files by hand, and they have no safe answer for doing this while the server is running. I want `dorvelta-server backup FILE` and `dorvelta-server restore FILE` to work. Each should take the same data-folder and database options as the server itself. Backup should work against a live server. Restore should put a copy into an empty data folder or database. Both should report clearly whether they succeeded.

Right now main builds a QCommandLineParser, fills a ServerConfig from the options through the existing helpers, including DeploymentOptions::apply, and then always constructs DorveltaServer and starts it. Positional arguments are never read. Anything after the options is effectively ignored, and there is no route into any maintenance operation. The actual copying logic belongs in a service-level unit, probably declared in service/backup.h with backupTo and restoreFrom. Those take the ServerConfig, a path and an error out-parameter. That unit still needs writing or a check, including whether backup gives a consistent copy while a server holds the database open, and how restore decides a target is "empty".

I dispatch on positional arguments rather than adding --backup/--restore options. This matters because the command must come after all config resolution. That way backup and restore see exactly the same data dir, database and media settings the server would use, and there is no second way to describe where data lives. I register the positional with addPositionalArgument so --help documents it. After deployment.apply succeeds, a non-empty positionalArguments() hands off to a small runCommand and returns its exit code without ever starting the server.

The edge cases matter. An unknown verb and a wrong argument count (a missing FILE, or extra words) both print usage to stderr and return 2, matching the other argument errors in main. A failed operation prints the verb and the error and returns 1. Success prints to stdout, showing the absolute path via QFileInfo so a relative FILE is unambiguous. Separately, I'm adding a public GET /api/health that runs a trivial SELECT. Monitors and start checks can then confirm the database answers, and its test should pin a 200 status with "status":"ok" without a sign-in. Tests for the commands should pin the exit codes, a backup/restore round trip, and refusal to restore into a non-empty target.